Our tear testing only covers a single driver in isolation. A test counts a trace's card frames, cuts power at one frame with the write either landing or lost, and loops inside gtest. Nothing sweeps tears through the full stack for each template row of the acceptance suite, where a host writes or creates a card through the manager or the service.

I want a sweep, per row, over every frame of a write and of a create. It should run both with power lost at the frame and with the frame running but its answer lost. For each frame it should report what a reader then finds on the card and whether doing the operation again recovers it. It should also give a one-line summary per row. The sweep must run against both the in-process simulation and the built program with twn4-sim, so torn-card behaviour is visible per template before release.

Today the file holds a few gtest helpers in a tearsweep namespace. cardFrames counts the outgoing, unslotted PICC3/PICC4 frames in a SimDriver trace. tearFault builds a TornWrite fault that skips frame-1 frames and keeps either 1<<16 bytes or none. forEachTear walks frames 1..n twice, as "lost" and "landed", under SCOPED_TRACE. That works for a driver test that already knows its frame count. It cannot answer the question for a template row: when a write or create is cut, what does the card read as, and does the next operation repair it?

I'm replacing this with an acceptance-level sweep behind a small TearBench interface: start, fresh card, arm a tear, clear it, put the torn card back, read, write, create, dump. There are two implementations. SimTearBench builds a Twn4SimScenario from the row and drives the real RFID::Manager through SimManagerBench. BinaryTearBench drives the built program through TemplateRun and twn4-sim's control line. One sweep over an interface is better than two copies of the loop, and it keeps the classification identical for both. The "lost" tear maps to a TornWrite fault and the "ran" tear to AnswerLost, so the frame runs but the reply never comes back.

I'll no longer count frames up front, because the manager's traffic isn't a trace I can clear around one call. Instead the loop tears at frame after frame until the operation completes despite the armed tear. At that point I clear the fault, record frames as frame-1 and stop. lastFrame 0 means there is no upper bound. Each torn point needs a fresh card from the scenario, so the earlier tear leaves nothing behind. After the torn call the card has to leave and come back: the sim waits for "removed" after the entry index, and the binary waits for card/removed and puts the card again.

For a write, I first do an untorn write of the row's torn change, falling back to its write change or golden data. I read the old data x and the written data y. If the change compares equal under sameTorn, the sweep fails with "the write changes nothing", since old and new would be indistinguishable. Each torn point reads the card as old, new, mixed or unreadable, then writes the same map again. If that write fails or doesn't read back as y, the point is Bricked, with the failure or the first JSON difference as detail. A write starting from a blank card first runs create and a read, as a host would.

For a create, I keep the untorn image via dump, and its read-back data unless the row sets readBack false. A torn point whose image already equals that is New. Otherwise I create again and classify the point as Bricked, Unfinished or Recreated. Rows whose create is "refused", or that have no blank card, get no create sweep.

Other parts must follow. SimManagerBench needs a constructor taking SAMs by slot plus a config. Twn4SimScenario needs freshCard and samModel, a "renew <name>" control command, and "ran=1" on tear. A test should pin that every frame up to the completing one yields exactly one point per mode, and that an untorn-identical change reports an error. It should also pin that the summary row formats outcomes as "old 1-3 7, new 4-6" in first-seen order and shows "sweep failed: …" when a sweep errors.